When the breakpoint search throws, for example because the X and Y arrays differ in length, the caller's data are gone, because they were moved into the search. The user's working data should survive a failed calculation, whatever went wrong.

At present RunBreakpointSearch takes its SearchInput by value. Calculate moves its input into it, so if the search throws, whether from the length check or later, the copy dies with the stack frame. Calculate then has nothing left to return to dm.XData, dm.YData and dm.Serial. I am changing the parameter to SearchInput&& so the data stay in the caller's object until the function moves them into result.data. A small guard, comparing std::uncaught_exceptions() against its value at construction, moves them back into `data` if an exception escapes after that point. An earlier throw, such as the length check before the move, leaves `data` untouched anyway.

This lets Calculate wrap the call in try/catch, hand the arrays back with GiveBack and rethrow. The returned data may be sorted or not, and the header comment should say so. Every caller that passed an lvalue now fails to compile. Simulate has to build a temporary SearchInput(input), and this test must pass std::move(in). Its expected output stays the same. A test for a mismatched-length throw should probably check that the caller's arrays come back intact.